The tracker fuzz target runs too slowly per input. Each scan compares every track against every detection and every other track. Crowd inputs with hundreds of detections, and long runs of scans, make single inputs expensive. That cuts the executions per second and lets slow inputs take over a fuzzing session. The wanted outcome: crowd inputs stay covered but come up less often and run for fewer scans, and ordinary inputs are made cheaper too.

At present the length byte chooses both the scan count and the crowd mode. The scan count is `1 + length % MAX_SCANS`, with MAX_SCANS at 16. The crowd mode is on when length is at least 224, which is one input in eight, and it draws from CROWD_COUNTS up to 300. Ordinary inputs draw from DETECTION_COUNTS, which goes up to 60. The existing comment names only duplicate merging as the quadratic cost. Association is also quadratic, track by detection, so a crowd of 300 over as many as 16 scans is far heavier than the rest of the inputs. Splitting crowds into a separate mode was the right idea. The mode is just still too frequent and too long.

I'll keep that split and tighten the numbers. Crowd mode will start at 240, so one input in sixteen. It gets its own scan limit of 3, and its counts drop to 30, 100 and 200. Ordinary inputs lose the 60 entry and go down to 8 scans at most. The scan count has to be computed after `crowd`, because the modulus now depends on it. Both limits still give at least one scan, since the formula adds 1 to a modulo result. The comment needs to name association as well as merging. A check worth running afterwards is that the crowd threshold really selects 16 of the 256 byte values. Another is that crowd inputs never go past 3 scans. Existing corpus entries will probably decode into different shapes, which is acceptable for a fuzzer.